When two viewers run at the same time on one profile, the query history loses entries. Each viewer appears to keep its history in memory and write it out only when it exits, so the viewer that exits last replaces what the other saved. A query is also missing from the profile until its viewer closes. I want a query to reach the profile's history as soon as a viewer keeps it, and saving at exit to keep whatever another viewer has added. People often run several viewers at once and expect the history to have every query from all of them.

The concurrent start-up test already checks that two viewers sharing a profile merge their settings changes (view/limit, autoupdate/intervall, dropfiles/sql/ask) and do not clobber each other. It starts both viewers with no arguments, so nothing touches the query history. The history lives in the profile's "query" group, under keys that start with "hist". I expect the viewer loads that group at start-up, adds to it in memory, and writes the whole list back at exit. That fits the symptom: the last viewer to exit writes a list that has never seen the other viewer's queries. It also means that nothing reaches disk until exit.

Rewriting the full list at exit is the cause, so flushing it more often would not help; any wholesale write still drops entries from other processes. Two things are needed instead. Each kept query is written to the profile at once. Saving at exit re-reads the current "query" group and merges its own entries into what is there. This matches how the settings file is already merged for the other keys, so it is probably best to use that same path rather than invent a second one. What still needs checking is how the hist keys are numbered. If two processes both append "hist0", one entry overwrites the other. The merge has to renumber, and it has to drop duplicates, so that a query both viewers keep appears once. Any limit on history length should apply after the merge, not before it.

For the test, each viewer needs its own query. I create two databases with MakeDb, rename the table in each to the database's base name ("alpha", "beta"), and pass one path to each viewer. Opening a database shows its table, and that query goes into the history. A small helper, HistoryIn, reads the INI profile under the test's XDG_CONFIG_HOME and collects the values of the hist keys in the "query" group.

The test must pin down two moments. After both viewers report ready, and before the close signal, the profile must reach two history entries within the timeout, which proves each entry is written at once. After both viewers exit, the history must still hold exactly two entries, one containing "FROM alpha" and one containing "FROM beta". This proves the exit save of either viewer neither dropped nor duplicated the other's query. The existing settings assertions stay as they are.